Stream titles that contain a semicolon come out mangled. Today "StreamTitle='Rock; Roll';" shows as "Roc": the title is cut at the first ";" and loses the character before it. Stations that put a ";" in their song names show a broken title. When the title is quoted and properly closed, the whole title, semicolons included, should be shown. Titles that are already parsed correctly, and the odd forms that parse a known way, should keep their current results.

ParseStreamTitle finds where "StreamTitle=" starts and then finds the first ";" anywhere in the text. It takes a span between them and subtracts a fixed offset. That offset assumes a closing quote sits right before the ";". So a ";" inside the title ends the value early and eats the character before it. The KeepsItsQuirks test even pins "Rock; Roll" to "Roc". I could rewrite the parser from scratch, but that test also pins the double-quoted form, a missing closing quote losing a character, and other oddities. Those should not move. Instead I'll add a narrow path first. I find "StreamTitle='", then the first "';" after it. If that value holds a ";", I return it whole. Anything else falls through to the existing first-";" rule unchanged.

The edge cases need pinning. A value like "It';s" stops at the first "';" and yields "It", since that value has no ";" and the old rule gives the same. A bare ";" title returns ";". With two StreamTitle entries, the first one is taken. A StreamUrl with a ";" that comes before the title must not confuse it, so "Later;On" comes through intact. Without a closing "';" the old rule still applies, so "StreamTitle='Rock;Roll" stays "Roc" and "StreamTitle='Rock" gives an empty string. I'll drop the "Roc" assertion from the quirks test and add a table-driven test covering these inputs, with the input printed on each failure.